The benchmark figures take far too long to run when all I want is to check that every figure still works end to end. A quick run should exercise the same figures on much smaller inputs. In this file, the music used by the playback figures is always synthesized at sixty seconds, which makes it a needless cost in a quick run. It should be shorter there, but still long enough for every seek the figures make. A full run must keep its sixty-second files.

`musicFile` builds its source with two lavfi inputs, pink noise from `anoisesrc` and a three-tone chord from `aevalsrc`. Both have the duration fixed at 60 inside the filter strings. Other parts of the bench are gaining a quick mode through a helper that picks between a full value and a quick value: album count, tracks per album, the soundcheck file count and length. This file needs the same treatment. Otherwise a quick run still pays for encoding a minute of audio for each file it asks for.

I'll compute one `seconds` value as the full 60 or a quick 25, and substitute it into both lavfi strings with `arg`. Both inputs must stay the same length so `amix` mixes two equal streams. The quick length can't be arbitrary. The seek-silence figure seeks into these files at fixed positions, and one list reaches 15.5 seconds. In a quick run it only takes the first seek of each list, but I want a margin above every listed position and above whatever the gapless figures reach. I'll say so in a comment. I should check that this file can reach the helper through the figures header, and whether `musicFile` caches its output under `fileName`. If it does, a short quick file could probably be reused by a full run, or the reverse, unless the name or cache key changes with the mode.

Along the way I'll put `<cstdio>` and `<cstdlib>` in order and wrap the long `compared` line in `boundaryShift`. Its logic stays the same. A test should pin that a quick run produces every figure without a seek running past the end of a file, and that a full run still makes sixty-second files.